The performance benchmark reports a "dropped" figure that is meant to count grid steps that were never played because they came more than 20 ms late. Today that count is worked out afterwards from the gaps between the due times of the steps that were played. That is indirect and depends on rounding of floating-point gaps, so it can be wrong. The drop count should come straight from what the composer actually advanced through while running, so that the benchmark's figure can be trusted when comparing runs.

After the run, runPerformance computes dropped by walking latenessByStep in order. For each step it rounds the gap to the previous due time, divided by a step length of 60 / tempo / 8, and adds that minus one. This only sees steps that made it into latenessByStep. It relies on the tempo formula matching the composer's real step length. It also relies on lround of a floating-point ratio landing on the right integer, so jitter or a tempo mismatch quietly skews the count. It also needs <cmath> just for lround.

A more direct signal is composer.Step, read inside the onDraw callback on every frame. A step lasts at least 23.4 ms and a frame 10 ms, so between two frames the counter should move by at most one. Any further advance means steps were skipped. I take the forward distance modulo 32, as (Step − lastStep + 32) % 32, subtract one, and clamp at zero so that a frame with no advance adds nothing. That handles the wrap at the end of the 32-step grid. The 32 is presumably the grid length and still needs checking against the composer. Both dropped and lastStep are captured by reference and live outside the callback. The post-run loop, stepLength and the <cmath> include all go, and f.dropped takes the counted value.

One edge case is the first frame: lastStep starts at 0, which is right only if the performance starts at step 0. A test should pin down that a clean run at a normal tempo reports zero drops, and that a forced stall spanning several steps is counted, including across the wrap.